When the list of uncommitted import folders ends in a cut-short line (a write stopped by a full disk or by the process being stopped), the next import appends its ids straight after that fragment. Its first id then merges with the fragment and is never read back, so its folder is never cleared. Ids written after a cut line must still be read and their folders cleared on the next open.

Right now append_to_list opens the list write-only with O_APPEND and writes lines_of(ids) onto whatever is there. If an earlier write stopped partway, the file ends without a newline. The first new id then lands on the same line as the broken text, so the reader sees one garbage line and skips the id, and that import's folder outlives a stop. I could make the reader smarter, but once the two are joined there is no way to tell where they split. The clean fix is at write time. Before appending, I check whether the file's last byte is something other than '\n', and if it is, I write a newline first so the new ids start on a line of their own. To read that byte I need O_RDWR instead of O_WRONLY. pread ignores O_APPEND for the read. I retry on EINTR, and an empty file counts as not cut. The newline goes into the same write_all as the ids, so the existing fdatasync covers it.

The test should write several kinds of cut tails to the list: a short id prefix, a run of '0's, and NUL bytes. For each, it starts an import, gives its folder a file, opens the library, and expects exactly one folder cleared and that folder gone.